The number-pad keyboard test in the settings-app suite spells out every key's centre by hand, as key(label).midX() paired with key(label).midY(). That pattern repeats across the tap list and the ABC, return and hide taps. It makes the test long and hard to scan, and it hides the two deliberate off-centre taps among the routine ones. I want the test to read tidier, with behaviour unchanged: the same taps, the same "-12.5" result, and the same stored offset. This is part of a wider tidying of the tests.

The test builds a `key` lambda that finds a key's rectangle by label and reports a failure when the label is missing. Every tap is then written as a CGPoint from that rectangle's midX and midY. Only two taps differ. One lands just past the right edge of "2", in the gap (maxX plus 2). The other sits just above "5" (minY minus 2). Both check that taps near a key still land on it. Because every centre is written out in full, these two are hard to tell apart from the rest.

I'll add a small `centre` lambda beside `key` that returns the midpoint of the labelled key. I'll use it for "-", "1", ".", "7", the delete key, "ABC", return and hide. The two edge taps keep their explicit forms and the comment about the gap after the 2. With the noise gone, the taps array can pack onto two lines. I'm keeping this as a local lambda rather than a shared helper: it depends on `key`, which is itself local and captures the layout by reference. That capture matters because `layout` is reassigned further down in the test. `centre` calls `key` twice, so a missing label adds two failures instead of one. That is acceptable for a test diagnostic.

No assertions change. The test should still require every tap in the list to succeed and the field text to end as "-12.5". It should still require the ABC tap to fail, since the letters page is not simulated. Return must still close the alert and store artworkOffset near -12.5, and hide must still resign the field's first responder.